koordin cannot read or write OziExplorer or CompeGPS waypoint files (.wpt), which many GPS users exchange. Both formats are usually Windows-1252 with CR LF, keep each text on one line, and name a datum. koordin should support both and warn when a text must be flattened or transliterated. It should refuse any datum other than WGS 84 rather than silently misplace points.

Right now the text helpers in this header offer escaping and quoting, byte-order-mark stripping and head-line sniffing. The CSV code has a private Flattened that replaces CR and LF with blanks. The two new .wpt readers and writers need the same flattening, plus two more things that every one-line, Windows-1252 format will share. One is a conversion to Windows-1252 that reports loss. The other is a datum check. So I'm moving Flattened into the shared helpers instead of copying it. I'm adding OnOneLine, which warns (naming the waypoint and field) only when flattening changed something. InWindows1252 converts with ConvertCharset and warns when the result is inexact. Both warnings carry a summary key, so repeats can probably be grouped. CheckWgs84 accepts "WGS 84", "WGS84" and "wgs-84" by dropping spaces, tabs and hyphens and lowering the case. Anything else throws FormatError at the given line, because koordin shifts no coordinates between datums.

TextLines also gets a usuallyWindows1252 flag, so these readers skip the "not UTF-8" warning for the encoding they expect. Tests should cover recognition of both headers and the CheckWgs84 variants, including a refusal.